When a map row's address is not a valid 16-bit number, the register table still shows a value and a "stale" lamp for it, as if it had once been read. Double-clicking it gives only a vague "invalid" toast. Such a row should show no value and no lamp. Its tooltip and the refusal toast should both say exactly what is wrong with the address. Valid rows should show hex in the same padded form used everywhere else.

Today the row whose address reads "0x00l0" is never polled or written, which is correct. Yet its value cell shows "0x7" and its lamp says "stale". That tells the user a value exists and has merely aged, when nothing was ever read. The refusal toast only names the address and says "无效", so the user still has to work out why it was rejected. I want the cell to show a dash and the lamp to be absent, meaning empty lamp colour. The value item's tooltip should carry the reason, phrased as "\"0x00l0\" is no 16-bit number". The double-click refusal should reuse that same sentence, so the tooltip and the toast cannot drift apart.

This sits alongside making hex look the same in the table, the editor and the compare dialog. decStringToHexString now yields a 0x prefix and upper-case digits, padded to four, or to eight past 0xFFFF. So the test should also pin a valid row's cell, row 8 reading "0x0001", to that form. The existing checks that refresh reads no invalid address and that the toast fades within 5000 ms stay as they are. The test should pin the dash, the empty lamp, the exact reason in the tooltip and in the toast, and the padded hex of a valid row.